Choosing a tax item for a penalty line currently depends on the tree node's display text, which is expected to read "code name" with one space between them. If that wording changes, or a name has no space, the line gets the wrong item code or name. Filling the line should take the chosen item's code and name directly, whatever the tree displays.

Right now applyChosenItem takes nodeText and splits it at the first space. The left part goes to ChargeItem and the rest goes to Item. With no space, the whole text becomes the code and the name is left empty. The code therefore depends on how the tree happens to format its nodes. A code with a space inside it would be cut wrongly. Any change to the label format, such as a separator or a different order, would quietly store a bad code, and 查找当前税率 would then look up that wrong code. I am changing the signature to take code and name as separate arguments and writing them straight into ChargeItem and Item. Other options would be a smarter parser or a separator constant, but those still treat display text as data.

The header comment needs to stop describing the "code name" node text. Whatever calls this from the tree selection probably has to pass the code and name it already holds, and that still needs a look. The tests should pass them separately and check the same outcomes as before: the 501 item fills the line with rate 0.06, and the 502 item with no rate gives zero tax and amounts without tax equal to the amounts.